Today a session hands out the ticket for a request first and learns how many answers that request has only in a later, separate call. For a moment the newest entry looks as if nothing is due, and the wait to send a count together with its values starts only on that second call. A request should register its expected answers, including those read at once, together with its ticket.

The session interface offers `answerTicket(replyId)`, which returns the id itself by default, and then `expectAnswers(ticket, count)`. The comment on `expectAnswers` says it is also where the session may hold its output back. The posting code takes the ticket, builds the answer callback, and then calls `expectAnswers` with the number of targets. Between those two calls the entry has nothing due, and `ticketFor` only gives a request an entry of its own when the newest one has an answer due. So the state is briefly wrong, and the hold starts later than the ticket does.

I will give `answerTicket` a `uint32_t expected` argument so both facts arrive in one call. The default still returns `replyId`, and the forwarding wrapper passes both values through. `expectAnswers` stays for later adjustments, including negative counts, and its comment now speaks of "more" answers. The hold description moves to `answerTicket`. In the session implementation, the hold starts there only when `expected` is non-zero.

The overriding session declaration has to change too. In the posting code, `atOnce` must be computed before the ticket is taken, because the ticket now makes `answersDue()` non-zero, and the old `expectAnswers` call there goes away. The AnswerOrder tests should check that one `ticketFor(replyId, count)` call gives the right order, and that a ticket expecting zero answers adds nothing due.